Our CLI tests have a useful harness: they start the real chanwright-cli in its own scratch folder, with its own settings location, and capture the exit code, stdout and stderr. Today that harness is private to one test class. The tests for reading and programming a radio through the CLI need the same isolated runs. They also need to seed arbitrary settings, not only the stored model number. I want the run-the-CLI, write-settings and clear-settings behaviour available to any CLI test. The existing tests should keep behaving exactly as they do now, so new tests do not copy the QProcess setup.

Right now TestCli owns a QTemporaryDir and a Cli helper. That helper starts CHANWRIGHT_CLI with XDG_CONFIG_HOME pointed at the "config" subfolder and the working directory set to the temp dir. It waits up to 60000 ms. On timeout it returns a default Run whose exitCode is -1; otherwise it returns the exit code plus decoded stdout and stderr. StoreModelNum creates config/Chanwright and writes the "PC Program for HV2071P-TQ5300 Series.ini" file with a [ModelPath] ModelNum entry. init() checks that the temp dir is valid and wipes the config folder so each test starts with no stored settings.

None of this is specific to these tests. The settings store now also reads ComPath/PortN device paths, and there is new shared support for simulated radio memory and simulator command logs. So the next tests, which probably drive read and program against a simulated port, need the same isolated CLI and a way to write other ini keys. Copying the QProcess block into each new test would let the copies drift on timeout, environment and file location.

I'll move the harness into a shared runner under tests/cli, a CliRunner that owns the directory. It will expose Path, Cli, StoreSettings and ClearSettings, and return a CliRun struct carrying the same three fields. StoreSettings will take the whole ini text rather than a model number. That keeps the runner ignorant of which keys a test cares about and lets a test write ModelPath and ComPath together. I considered adding one typed setter per setting instead, but that would make the runner grow a method for every new key. Inside TestCli, StoreModelNum stays as a thin wrapper that formats the [ModelPath] text. Path and Cli become one-line forwards so the test bodies barely change; only Run becomes CliRun. The runner member stays private, since the Q_OBJECT macro ends in a private section.

There are a few things to watch. init() used to QVERIFY that the temp dir is valid. I need to make sure ClearSettings, or the runner's construction, still fails loudly on an invalid directory instead of silently running the CLI in a bogus location. The timeout result must keep an exitCode of -1 with empty output, so a hung process still fails the exit-code comparisons. The settings file name and the Chanwright subfolder must match exactly what the settings store opens, or the stored-model tests will quietly fall back to defaults. The runner's directory has to live as long as the test object, not per call, because tests write input files before calling Cli and read outputs afterwards.

Other things have to change with it. This file no longer includes QProcess, QTemporaryDir or test_files.h directly, yet it still calls WriteBytes and ReadBytes. The shared runner header probably needs to bring in the test-files support, or I add that include back here. The build also needs the runner compiled into the CLI test target, with CHANWRIGHT_CLI still defined for it.

For verification, the existing suite is the guard. New-data-set output must still match the golden files with exit code 0 and empty stderr. Failed conversions must exit 1 with the expected message and leave keep.dat and old.hex untouched. Bad usage must exit 2 with "Usage:" and create no x.dat, and --help must still list every command. The stored-model cases pin down that StoreSettings writes where the CLI reads. Because init clears settings, a stored model must not leak from one test into the next.